The "停 止" button has to end a search at once and cleanly. On the domestic side, pressing it while a day's file is still downloading should leave the panel not searching, show "已停止", and keep that file out of the table if it arrives later. On the international side, a search that would page on for a very long time should end on the press: the search button is enabled again, the status reads "已停止", no more pages are requested, and the domains already listed stay, with the count label matching them. Neither behaviour is pinned down by tests yet.

The domestic search keeps two records of whether it is busy: the fetch it holds in `pr1` and a separate `m_searching` flag, and `isSearching()` reports the flag. `cancel()` is documented as dropping the fetch in flight so its file never reaches the table. With two records, a stop can probably leave them out of step, so the panel might still say it is searching after the fetch is gone, or the reverse. I'd rather have one source of truth: `isSearching()` returns `pr1 != nullptr` and the flag goes away. Keeping the flag and taking care to reset it at every exit is the other option the code suggests, but every future path would have to remember it too.

For the domestic test, the server's handler for the today file waits on `waitForStop` for up to 400 ms before it answers with "late.cn". I start a search, check that it is searching, and press `Command6`. I expect `isSearching()` to be false straight away and the status to read "已停止". Then I wait 700 ms, past the point where the file would have arrived, and check that the table is still empty and the status has not been overwritten. That last check matters because a late reply could otherwise write its own status or rows after the stop.

For the international side, I serve a results page claiming 999999999999 domains. Each page adds one cell and the handler sleeps 20 ms, so the search runs long enough to interrupt. Once at least 8 domains are listed I check that `Label3` reads "2500". Then I press stop and expect `command1` to be enabled, the status "已停止" and `isSearching()` false. I record how many requests the server has seen and which domains are listed, wait 300 ms, and require both to be unchanged. `Label5` must equal the listed count, so a stop does not lose what was already gathered or leave the counter behind.

What else has to change depends on what the international search does on stop today. Its cancel path still needs a look to make sure it stops scheduling the next page and ignores a reply already in flight. The domestic `cancel()` should also be checked to confirm it clears `pr1`, since `isSearching()` now depends entirely on that.